The export feature needs the batch converter's behaviour: it should save the current frame, every frame, or an animated GIF/WebP, and it should be able to write over its own input file. Today that behaviour lives privately inside the batch conversion thread. It covers reading frames upright and in the right order, building GIF and WebP animations, and using a temporary file when the output replaces the input. Export therefore cannot reuse it. Exports should read, animate and write in place exactly as batch conversion does, so the two cannot drift apart. Batch conversion's results must stay unchanged.

The conversion thread carries three private pieces. A file-local readFrame jumps the QImageReader to image frame − 1 and reads it; the reader is set to auto-transform, and the image count is taken before the first read. A nested OutputFiles redirects a write aimed at the input's own canonical path to a QTemporaryFile beside it. In finish it copies the original's permissions onto that file, then removes the input and renames the temporary over it, or deletes the temporary on failure. An AnimationWriter struct of three std::function steps is filled separately by writeGif and writeWebp, and both feed one writeAnimation loop. None of this is reachable from outside the class, and the new export thread needs all three parts.

My plan is to lift each piece into its own small class. KRFrameReader will wrap the reader with auto-transform on, imageCount, canRead and readFrame(n). KROutputFiles will carry the temporary-file logic unchanged, with writePath and finish. KRAnimationWriter will be built from the format, duration and WebP quality, and will offer begin(size, path), addFrame and end. I could instead make the converter's helpers public static members and have the export thread call into KRConvertThread. That would tie export to the converter's private Output struct and its stop flag. Standalone types are smaller to share and can be tested on their own, and the header then needs only forward declarations of KRFrameReader and KROutputFiles in place of QImageReader and the nested types.

With the writer choosing GIF or WebP from the format, writeGif and writeWebp have nothing left to do. readAndWrite lets the Gif and Webp cases fall through to a single writeAnimation call. writeAnimation builds the writer from m_settings itself, so it drops its writer parameter. The GIF-specific bits move into the writer and must come out identical: the per-frame delay of duration / 10, and the looping header delay, whose only job is to make the file loop. The WebP bits also move: duration per frame, the non-lossless flag, and webpQuality. writeStill and writeFrames only change the types they take.

Some edge cases have to survive the move. A HEIF's frame 1 must still mean image 0 through jumpToImage(frame − 1), even when its primary image is not image 0. Sequential formats must still advance on each read. The count must still be taken before the first read, because a multi-page TIFF reports its pages only then. convertFile still downgrades Written to Unwritten when finish fails. The export thread will open its own KROutputFiles on the image file's path, so exporting under the input's name also goes through a temporary. For AllFrames it treats a negative count as failure. For Animation it stops at the first frame that cannot be read or added, but once it has begun the file it always calls end.

The new headers and sources need adding to the build, probably next to the existing saving helpers. The converter's includes also change: the three new headers come in, and the GIF and WebP helpers, QDir, QImageReader and QTemporaryFile go out, since only the new classes need them now.

Tests should fix the export behaviour in place. A GIF and a WebP should carry the chosen frame duration. All-frames output should give one file per frame, with colours in order. A TIFF whose last page is cut short should fail the export. An unwritable folder should fail every format. Exporting under the input's own name should replace it with the right content, while a failed export should leave the original bytes untouched. The convert settings should apply only when requested. The existing converter tests should keep passing unchanged.